Several lines in the receiver info rows code run well past the project's usual line width. Each of them has a QCoreApplication::translate call with a long context and message, plus an arg call or a unit suffix. The same thing happens in other translation-heavy files: audio errors, status line, menus, the recorder. Long lines are hard to read and review, and a formatter check or side-by-side diff flags them. I want these statements wrapped to fit the width, with no change at all to the strings, the translation contexts, or the rows produced.

In receiverInfoRows, each optional field of KiwiReceiverInfo becomes a row whose label comes from QCoreApplication::translate with the "ReceiverInfoRows" context. The lines for "API channels" (with its "None (web page only)" ternary), "%1 of %2" for the channel, "Audio rate", "Waterfall" and "Inactivity limit" join the label, the value expression and a suffix such as " Hz", " fps" or " min" on one line. These lines have grown too long.

I want to break them the same way everywhere. A long value expression moves to its own continuation line inside the braced initializer. The ternary's branches line up under each other at the question mark. A chained .arg goes on the next line. Shorter rows such as "Coverage", "Audio", "Uptime" and "Channel" already fit and stay as they are. I could shorten the translate calls with a local helper or a macro instead. I won't, because lupdate finds strings by the literal QCoreApplication::translate("Context", "text") form. Wrapping the existing calls keeps extraction and the .ts contexts exactly as they are. The other files get the same treatment: PacedSilentEngine, the AudioSinkThread describe(), statusLook, the KiwiConnection waterfall messages, both menu builders and SoundRecorder. This keeps the style consistent. I also put a blank line before the final return here to separate building the rows from returning them.

This is a pure formatting change, so behaviour must not move. Conditions stay the same: the inactivity row still needs a value of at least 1, and apiChannels equal to 0 still gives the "None" text. The message literals must stay byte-for-byte identical, or existing translations will silently stop matching. Existing tests of the row labels and values should pass untouched. If there is a test, it should check that a fully populated info still gives the same labels and formatted values as before. Running lupdate should report no new or obsolete strings.